Breakpoints, step over and step out live inside the emulated machine, and the worker keeps its own copy of the call-opcode test and its own stepping loop. Debugging policy is therefore split between the CPU core and the UI worker, which makes both hard to follow. The core should only offer a simple per-address hook and single steps. Breakpoints, stepping, run-to and line mapping should live in one debugging component that the worker drives. The machine's tests should keep covering the basics (stopping at a marked address, stepping, the call stack, memory access) without relying on debugger features the core no longer has.

Today `Machine` owns a `BreakFlag` per address, `addBreakpoint`/`removeBreakpoint`/`clearBreakpoints`, and `stepOver`/`stepOut` driven by a temporary target (`m_hasTarget`, `TempFlag`). `run` skips the breakpoint at the instruction it starts from. The worker adds its own layer on top: `m_breakpoints`, `m_targetPc`, `applyBreakpoints` and a duplicate `isCallOpcode`. I am moving that policy into a `Debugger` that the worker owns. The core keeps a `WatchFlag`, set with `watch`/`unwatch`, and a watcher that is consulted before every watched instruction, the first of a run included. It still returns `StopReason::Breakpoint`, and `step()` is never watched, which is how a debugger resumes. That rule is simpler than "skip the first one", and a run that ends at a slice boundary loses no stop. I am exporting `isCallOpcode` and `callLength` from the machine code so the debugger does not keep a third copy.

In this test file the breakpoint-and-inspect test switches to `watch`/`unwatch`. `stepOut` is gone, so after the NOP I step the remaining `ld c,3` and the `ret` by hand. The test still pins PC at `back`, BC at 0203h and a call stack of size one. It also still checks that `run` reaches `Returned` once the watch is removed. `breakpointSetBeforeTheStart` and `stepOverACall` test debugger behaviour, not core behaviour. They drop out of here and belong in the debugger's own tests. Those tests should check that a breakpoint set before the program starts still fires, since watches outlive `reset`, and that a step over lands after the call with the callee's effects applied.

One edge case is a call made with SP at 0000h, which pushes to FFFEh. The plain `<` comparisons in stack tracking and `dropFramesBelow` get that wrong, so those comparisons become modulo 64 KB. `TempFlag` no longer gates the fast path in `runSimpleInstructions`. The worker's load and restart code start the debugger and schedule slices, and `resume` refuses to act while the debugger is busy.